The header bars in the cleaner tool views, such as the Developer & Code Cleaner, AI Models & Hub and Universal Browser Privacy screens, are each built by hand, and each copy repeats the same layout. That layout is a bold title, an optional size capsule, a dim subtitle with the last scan date, and a Rescan button on the right. Because the copies drift independently, any tweak to spacing or styling has to be made in several places. The header should be built one shared way, so the views look and behave the same. The Developer view must keep its extra "Clean All" button when there is junk to reclaim.

Right now `DeveloperCleanerView::buildHeader` builds its own `QWidget` with a `QHBoxLayout`. The left side is a vertical stack: a title row holding the bold 18pt title and, when `totalToolchainsSize()` is at least 1, a rounded capsule with `formattedTotalReclaimableSize()`, followed by the 11pt subtitle from `R::developerSubtitle`. After a stretch come a Rescan `plainButton` that calls `loadFullScan()` and, again only when the total is at least 1, a `GlowingButton` for cleaning everything. `AIHubView` and `BrowserCleanerView` contain almost the same block. They differ only in margins (28/16 versus 24/14), title colour, subtitle colour, the capsule condition and the rescan action. That duplication is the thing to remove.

I plan to route all three through a shared `toolHeader` helper. It takes margins, the title, the title colour, an optional capsule string, the subtitle, the subtitle colour and a rescan callback. Margins and colours have to be parameters, because the browser view uses different values from the other two. The capsule is a `std::optional<QString>` rather than a boolean plus a string, since each view has its own rule for when to show it: `>= 1` here, `> 0` for AI, and a non-empty item list for browsers. Each caller keeps its exact condition. The developer view needs one more button, so the helper returns a small struct exposing both the bar and the actions layout. The view appends the `GlowingButton` to that layout, which saves the helper from needing a generic "extra buttons" parameter that only one caller would use. The helper needs to add the rescan button to the actions layout before returning, so that Clean All still lands after Rescan.

In the developer view I compute `hasJunk` and the formatted total once, then reuse them for both the capsule and the clean-all title. The lambdas still capture the `QPointer` and check it first, so a destroyed view model is still a no-op. A test should pin down three things for each view: the capsule and the Clean All button appear only when there is junk, the button order is Rescan then Clean All, and the rescan and clean callbacks call the right view-model methods.